Three benchmark programs each carry their own nearly identical console reporter that stores each benchmark's time and prints a ratio between two of them, such as lookup versus a plain pass over the log in memory, with a target. The copies already differ in small ways. I want one shared way to print these ratio lines, so every benchmark states its comparisons the same way and stays consistent.

In this file, a local RatioReporter subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark_name in a std::map. In Finalize it prints "lookup / plain pass over the log in memory" as BM_LookupAllLines over BM_PlainPass with "target: at most 3", but only if both are present. main calls benchmark::Initialize, then App(), then runs with that reporter and shuts down. The login and PGN benchmarks have the same class with different pairs. The PGN copy also skips runs with error_occurred, and the others do not. That drift is the reason to move the logic into ratio_report.h as RunBenchmarksWithRatios(argc, argv, list of {label, numerator, denominator, note}). The note can be empty, as it is for the login page-cache line.

Here, main shrinks to App() followed by the call. With this, the <map> include goes. App() now runs before benchmark::Initialize, which presumably happens inside the helper, so I still need to confirm App() does not depend on argument parsing. The helper has to keep the current rules: print nothing when either name is missing, and use the same "%.2f (target: …)" style, which the PGN copy does not use for its "%.1f" pgn-extract line. It also needs one explicit policy for errored runs. A test should check that a ratio line is printed only when both benchmarks ran, that it has the right value and note text, and that a missing benchmark prints nothing.